The hand-written table of blazons and their expected normalised forms, returned by ByHand(), is missing several common variant phrasings. It does not cover direction qualifiers such as "to sinister" and "facing dexter", the "vol", "sea-tortoise" and "pitcher" synonyms, or plural forms of those synonyms. Add these cases so the table pins down how each variant should normalise, and so regressions in synonym and facing handling get caught.

ByHand() returns a vector of Printed pairs, each an input blazon and its expected canonical form. The list currently ends with the ship-under-sail variants. It has no entries for facing qualifiers. Dexter is how a charge is drawn anyway, so "facing dexter", "its head facing dexter", "head to dexter", and "to the dexter" should all vanish. "To sinister" or "to the sinister" on a passant dragon should become "contourny", and the dragon's wing posture ("elevated and addorsed", "addorsed") should drop out. A separate Qualifiers test already covers some of these cases. That test is being updated so that its "to dexter" example becomes a fesswise sword instead of a rampant lion, and I want the same sword case here. The point is that "to dexter" should be stripped after a non-animal position like fesswise, not only after an animal attitude.

For synonyms, "vol" should expand to "two wings conjoined", and plural "vols" to "three wings conjoined" when the count is three. Both "sea-tortoise" and "sea tortoise" should map to "tortoise", and "pitcher" to "jug". I include a singular and a plural case for each synonym so that pluralisation of the replacement is pinned down too. Where the comma sits differs between variants, for example before the tincture or after it ("sable, head to dexter"). These cases check that the qualifier gets stripped cleanly whichever position it is in.